When a live feed is dead from the start, the signal loss is only sent to the event command. It never becomes a decision event, so it is missing from --events and from the verdict. Once pictures arrive, that loss should count like any other event, with its open reported to the event command only once.

Right now, when a loss opens before any decision exists, lossInHub_ marks it as held in the hub. In signalBack I clear that flag and publish the close through hub_.publish(signalLossRecord(...)). The decision never sees this loss. So the events file lists only black and the later loss, and the verdict counts one error fewer. To fix it, when a decision_ is attached and gap.nextFrame >= 0, I hand the loss to the decision: first decision_->signalLost with the stored loss_, then decision_->signalBack with the back info. That places it in --events and the verdict in order.

The catch is that signalLost makes the decision's live callback report "open signal_loss" again, and the event command has already heard that. I add a handingOver_ flag, atomic because the callback may probably run on another thread. It is set only around that call, and the live lambda drops a signal_loss Open while it is set. The close still goes through. The test should expect seven event lines: the start loss with first_frame 0, the verdict with errors 2, and still six exec records.